Resource owners in the package writer are type-erased holder wrappers. Every time one object is registered, a fresh wrapper is made, so two registrations of the same tile, byte content or preserved range can't be recognised as one owner. Nothing ties an owner's kind to what it holds, and tests already pair the Tile or Bytes kind with arbitrary holders. I want an owner to carry its real shared object with a kind that always matches it. Two registrations of one object should then compare as the same owner, so resources are deduplicated and accounted for correctly.

Right now `ResourceOwner` is a plain struct. It holds a `ResourceOwnerKind` and a variant of two pointers: a `shared_ptr<const AuthoredResourceHolder>` for the kinds Tile through VectorChunk, or a `shared_ptr<const RangeResourceHolder>` for Range. Both holders are abstract interfaces. The authored one exposes `stored_bytes()` and `checksum(cancel)`, returning the `StoredBytes` and `ResourceChecksum` structs declared in this header. The range one exposes `length()`, `crc32()`, `read_range()` and `record_failure()`. Whoever builds an owner wraps the real object in some subclass and picks any kind. The tests show how loose this is: one pairs `ResourceOwnerKind::Tile` with a resident byte holder, and another tags a memory holder as `Bytes`.

The root problem is identity. The wrapper is the only pointer the owner keeps. Two registrations of the same tile or content produce two wrappers, and nothing at this level can tell they share an object. The kind is also just a field, with no guarantee that it matches the held thing.

I'll make the owner a class with a private constructor and a variant of the concrete shared objects: `RasterTile`, `RasterContent`, `VectorChunk` or `PreservedResource`. Owners will be built only through friend factory functions, one per kind. Bytes, ShaderBytes and CoverageChunk all take a `RasterContent` and differ only in kind, which is why the kind stays a separate field and the variant alone can't stand in for it. Typed accessors (`tile()`, `content()`, `vector_chunk()`, `preserved()`) stop the process on a kind mismatch, because asking for the wrong one is a programming error, not a runtime failure. I considered adding an identity method to the existing holder interfaces, but every holder would have to forward to its object and the kind/object pairing would still be unchecked. Holding the real object makes comparison a pointer check and removes the need for wrapper classes.

`same_owner` needs care for tiles. Two `RasterTile` objects can probably share one storage cell, so tile owners should compare by storage cell rather than by tile pointer. All other kinds compare by shared object identity, and the kinds must match as well.

The virtual methods disappear, so the stored-bytes, checksum and range-reading logic has to live elsewhere and be dispatched on the kind. It will probably go with the package's stored-form and backing code, and each call site that used `stored_bytes()`, `checksum()` or `read_range()` needs a look. The header stops needing `<string>`, the cancel flag and the result headers, and starts including the raster tile, vector item and preserved content headers. Every test helper built on the holder subclasses has to move over. The memory resource becomes a byte content made with `new_byte_content` and owned as a coverage chunk, which is stored exactly as held. The generated range becomes a real `PreservedResource` with a backing over an in-memory earlier package, placed at offset 3 so that the read offset is actually exercised. The bench plan that used a resident holder also switches to a coverage-chunk owner.

Tests should pin down several things. `same_owner` must hold for two owners made from one object and fail for distinct objects. Two tile owners sharing a storage cell must match. Owners of different kinds over the same content must not match. A range owner must read exactly `length` bytes starting from its offset in the backing. A declared CRC that disagrees with the bytes must still be caught. The reader should report the first failure for a range owner. Checks that the content's checksum slot gets filled can stand in for the old call counters.